The calculation window has no menu, so the user has no way to reach the design tool from it. A menu bar with a tools menu and a design command is wanted. The command should let the rest of the program open the design view, and its errors should be reported like other window actions. Adding the bar must not squeeze or shift the existing controls: the calculation area keeps its size and the window grows by the bar's height. The design side also needs to read the same slab inputs as a calculation does, and to know when Calculate has been pressed.

Today TCalcWindow pins itself with setFixedSize(Texts.ClientSize). Every control, label, check box, lookup box, button and the results group box is parented directly to the window at an absolute QRect. There is no menu of any kind. Calculate does everything in one pass. It checks that FTables is open, reads the boxes and slab records, then reads the moisture supplement. It pops range warnings, reads the two check boxes and the floor heat resistance, and finally runs CalculateSlab.

If I put a QMenuBar on top, it collides with controls that start near y=0. I could shift every rectangle down by the bar's height, but that height depends on style and font, and every RowY and ResultsY would need an offset. I prefer a plain Client widget, fixed at Texts.ClientSize, that takes over as parent for all the controls, so their coordinates stay as they are. A zero-margin, zero-spacing QVBoxLayout takes the bar through setMenuBar and holds Client below it. SetFixedSize lets the layout fix the window at the client size plus the bar, with no hard-coded height. GroupBox1's height is still worked out from t.ClientSize, so it fits Client exactly. BuildMenus has to run before the layout is built, because the layout needs MenuBar.

The menu is a tools menu with a design action, and both texts come from FTexts. That means the texts structure, and whoever fills it, needs ToolsMenu and DesignAction strings, which I still need to check. The action emits OnDesign inside Guarded, so an exception thrown by whatever opens the design view gets the same handling as the buttons. Each new object gets an object name so tests can find it.

SetTabOrder walks findChildren on the window and sets NoFocus on anything outside the tab order. Once the window owns the menu bar, that walk would take focus from the bar and its internals as well. Restricting it to Client->findChildren keeps the old behaviour for the form controls and leaves the menu alone. The setTabOrder calls themselves are unchanged.

For the design side I pull the reading out of Calculate into a const ReadSlabInput that returns a TSlabInput. It takes an optional callback, run at the point where the warnings used to fire. That is after the moisture supplement is read and before the check boxes and floor heat resistance are read, so Calculate keeps its old order, including a warning showing before a floor-table read that might throw. A caller that wants the inputs without pop-ups passes nothing. Calculate passes a lambda that loops over RangeWarnings and calls WarnOutOfRange. Button1Click emits CalculateRan after the Guarded call, so it fires whether the calculation succeeded or not. Other code that listens to it, probably the design view and tests, must expect that.

Tests should pin down several things. The window's size should be the client size plus the menu bar's height, and Client's size should equal ClientSize. Controls should keep their geometry inside Client. Triggering the design action should emit OnDesign, and an exception from a handler should go through Guarded. Tab order should still work while the menu bar stays focusable. Pressing Calculate should show each range warning once and emit CalculateRan. ReadSlabInput with no callback should give the same input Calculate uses. The test harness may also need to point at the chart module file, since the design feature probably loads it.